The wallpaper command writes a BMP for any output name that does not end in ".png", so "wall.jpg" silently becomes a BMP under a misleading name. It should accept only .bmp, .png or no extension, and refuse any other extension before rendering anything.

Right now SaveImage in this file calls WallpaperCli::WantsPng(output) itself. That check only looks at the last four characters, so anything that does not end in ".png" is saved with image.SaveToFile as a BMP. A name like "holiday/Wall.JPG" therefore renders fully and then writes a BMP under a JPEG name. Adding more suffix checks at save time would still reject the name only after the whole render. So I am moving the decision into argument parsing. ParseWallpaperArgs will resolve an ImageFormat from the extension of the last path component, treating '/' and '\\' as separators. Here SaveImage just branches on the format it is given, and Run passes a.format through.

The edge cases are names with no extension, such as "/dev/stdout", "../wall" or a dot inside a directory name like "pictures.d/wall". These stay BMP, as they are today. An empty extension like "wall." is refused, and so are "a.bm" and "a.bmp.gif". The tests should cover case-insensitivity, Windows paths, an error that names "--output" and the rejected extension, and that --help and --version still succeed whatever the output name is.